The fuzz harnesses do not build cleanly, and the settings-store round-trip harness reports a failure that is not a real bug. When a config file holds a key that begins with U+FEFF, the store lists and reads it (it sits behind leading blanks), but writing it back is refused. The property "every listed key survives a rewrite" therefore breaks on such input. I want the harnesses to compile again, with the rewrite property checking only keys the store can write back, so the fuzzer reports real findings only.

The folder helper calls QDir::exists("/dev/shm") as if it were static. In Qt, exists with a name argument is a member that looks inside a directory object, so this does not compile. I will build a QDir on /dev/shm and ask it whether it exists. The tmpfs preference and the fallback to QDir::tempPath() stay as they are. The stores in FileSurvivesRewrite and WriteReadsBack are const locals, but the harness writes through them, and the write calls probably need a non-const store. Dropping const is simpler than bending the store's interface for a test. Reset still takes a const reference, so it works either way.

The false finding comes from keys that start with U+FEFF. keys() lists such a key and readString returns Ok, but on writing the leading BOM would be dropped, so the store refuses the write. The rewrite then cannot reproduce the file. I will skip these keys when collecting values, with a comment explaining why. I will not loosen the later check, so every other key is still held to exact survival. A key with a BOM elsewhere than at the start is still expected to round-trip.

Nearby harnesses need a look in the same pass. The reply-frame builders use the link code's own checksum to make their expected frames. An independent XOR-and-hex helper in the shared fuzz header keeps the expected value from coming from the code under test. The telnet property should treat COM-PORT as settled only for DO and DONT.